The installation check has three gaps. If the configured cafile is something the filesystem cannot even examine, such as a loop of links or a name longer than the system accepts, the check should not stop there. It should report a cafile problem saying why, just as it already does for a folder or a missing file. Text read from the settings, such as unknown keys and bad values, must reach the terminal as valid UTF-8, with invalid bytes and control characters shown escaped. A settings file that is not a regular file, such as a FIFO, must be reported as unreadable, with the reason, and never waited on.

The installation check looks at the cafile named in the settings and reports each finding as a "PROBLEMA: …" line, plus a count of problems. For a missing cafile it should say "não existe", and for a folder "não é um arquivo comum". The weak spot is probably the way it asks the filesystem. The throwing forms of `std::filesystem` status calls raise an exception on errors like a loop of links or an over-long name. That exception unwinds the whole check, so the user gets no report at all. I want those cases to become an ordinary cafile problem saying "não pôde ser verificado", and the rest of the check to go on. The fix is to use the error_code overloads and turn the error into text, rather than wrapping the whole check in a try/catch, which would still lose every line after the cafile.

Settings files are the second case. The ini reader now refuses anything that is not a regular file of at most 1 MiB. It reports Unreadable with a reason like "não é um arquivo comum". The check has to pass that on, not treat the file as empty or missing. For a FIFO in place of Banco.ini, the line should read "PROBLEMA: Banco.ini: <path> não pôde ser lido (não é um arquivo comum)". Opening a FIFO must not block, so the check should go through the same read path and not open the file itself. I still need to look at every place in the check that reads a settings file.

Third, anything the check echoes from the settings can hold arbitrary bytes. This covers unknown key names and rejected values. An ESC sequence could clear the user's terminal, and stray high bytes make the report invalid UTF-8. Every such fragment should go through one escaping step. It writes bytes that are not part of valid UTF-8 and control characters as `\xNN` and leaves valid text alone. Escaping the whole report at the end would be wrong, because the report's own newlines must survive. So the escaping belongs where settings text is put into a line.

Edge cases: a lone lead byte followed by ASCII, as in `s\xC3(`, must escape only the `\xC3` and keep the `(`. An escape sequence must lose its ESC byte but can keep the printable `[2J` after it. The over-long name should be longer than any path limit; 5000 characters under the config folder does that.

The tests should pin down four things, using the existing check() helper and writeAppIni, plus mkfifo for the FIFO case. First, each cafile case gives at least one problem, a "PROBLEMA: cafile: " line and its own reason text. Second, the escaped forms appear in the report. Third, the report is unchanged by repairUtf8 and contains no ESC byte. Fourth, the FIFO gives the exact unreadable line and the check returns.